The test D-Bus portal used by the hot-key tests fixes its answer when it is built, so a test cannot first let a binding succeed and later make it fail or garble it. Tests need to change how the portal answers partway through. It should grant by default. Tests also read what the client sent (app id, session, bound shortcut) through three separate getters. Each call takes the lock on its own, so a test can get values that were not recorded together.

Today TestPortal takes an Answer in its constructor and keeps it in a const member. Its handleMessage runs on the portal thread and reads m_answer several times while building the CreateSession and BindShortcuts replies. The recorded app id, session and first bound shortcut each sit in their own field. Each has its own getter that goes through a shared locked() helper, so a test that reads session() and then bound() takes two separate lock-protected snapshots. I want the portal to be default-constructed with Grant and to have a setAnswer that applies to the bindings asked for from then on. The test thread writes the answer while the portal thread reads it, so m_answer becomes a std::atomic<Answer>. handleMessage loads it once into a local at the start. That way a single reply can never mix two answers, and no mutex is needed just for the answer.

For the records, I'll gather appId, session and bound into one Records struct. A single records() call returns a copy taken under one lock, and a test can unpack it with structured bindings. The writers in handleMessage keep their scoped locks but now write into the m_records fields. Callers must change with it: the fixture's startPortal loses its parameter, and the Mutter test builds a TestPortal with no arguments and reads from records(). A test should set an answer after a successful grant and check that the next binding gets the new reply.